Reading a true-colour PNG as a sheet fails when the file carries many ancillary chunks. An RGBA sheet with a large number of tEXt comments, say 1500, is refused with a decoder error, while the indexed PNG reader copes with such files. Any PNG that the indexed path would accept should also read as a true-colour sheet, pixel for pixel, whatever metadata an editor has put in it. Interlaced, tRNS and grey files should read as they do now.

Right now read_truecolour_png drives spng by itself. It hands spng the whole file with spng_set_png_buffer, sets its chunk limits to the file size, decodes progressively to RGBA8 and walks the rows with its own Adam7 tables. spng still caches every text chunk it meets, so a file with enough of them probably hits a library limit and fails. decode_png does not have this problem because it feeds spng through the chunk_reader stream and read_needed_chunks, which presumably passes on only the chunks that matter. Raising limits in the sheet code would only shift the point where it breaks, and it would keep two copies of the spng setup.

So I am adding a row-by-row RGBA decoder, decode_png_rgba, beside decode_png. It uses the same filtered stream, the same side limit and the same refuse helper. It calls check_png first and returns not_readable from there if that fails. It hands a callback each row's y, the first x and the step, taking the pass from the row info when the image is interlaced and using pass 6 otherwise. The last row arrives together with SPNG_EOI, so that row still has to reach the callback before the loop calls spng_decode_chunks. If the callback returns false, decoding stops early with no fault. The Adam7 tables and the spng include move out of sheet_colours. Since check_png has already validated the IHDR there, the sheet code can read width, height and colour type straight from the IHDR bytes and hand its per-pixel mapping to the decoder as a lambda.

The test should add an RGBA case with 1500 tEXt chunks placed before IEND. It must expect the same pixels and the kind "an RGBA", while the existing interlaced, tRNS and grey cases keep passing.